Callbacks that are only invoked during a call, such as the existence check passed to MergeUninstallLog, are taken as const std::function references. Each lambda passed in gets wrapped in an owning std::function, possibly allocating, though nothing keeps it. These parameters should take a lightweight, non-owning callable reference.

MergeUninstallLog calls `exists` only while it merges the current entries with the earlier log's files and folders. It never stores the callable. Taking it as `const std::function<bool(const TUninstallEntry&)>&` makes every caller's lambda build a type-erased, owning wrapper for no reason. I switch the parameter to the project's non-owning `TFunctionRef<bool(const TUninstallEntry&)>` from "base/function_ref.h", passed by value because it is just a pointer pair. I swap the `<functional>` include for that header, and the definition's signature changes the same way. The same treatment goes to the other call-only callbacks (UndoKilledRun, the transaction's WriteFile and Rollback, OpenAsUser's desktop and elevated).

The main risk is lifetime. A function ref must not outlive the call, and here it does not. A temporary lambda at the call site lives until the end of the full expression, so callers need no change. Callbacks that may be empty or defaulted to `{}`, like TLaunchLog, probably have to stay std::function. A test should pin that the merged log is unchanged: folders first, ordered parent-after-child, then files in the order met, filtered by `exists`.